After a book downloads, the progress label keeps a tooltip reporting chapters that had no text. If the user then presses Download and no job starts, for example because the site has no rules or a search is still running, the old tooltip stays. It then sits beside a new status line about something else. Any press of Download should clear the previous book's report.

Right now the tooltip on m_label[3] is cleared only in showRunning(true), which runs when a job actually starts. In onCommand case 1, when the button shows the download caption, the press may only set a status instead. That happens when m_helpSearch->searching() is true, and probably when the site is an exception site with no rules. In those cases the status text on label 3 changes but the tooltip from the last book stays. The report belongs with its result line, and that line is replaced on every such press. So I clear the tooltip in the download branch of onCommand, before the searching check, and drop the clearing from showRunning.

The stop branch also has to break early. Otherwise a stop press would fall through and wipe the report of the running job. A test should download a book that leaves a tooltip, then press Download on an address with no rules. It should check that the text plus the tooltip equal just the exception-site status, so the tooltip is empty.